Report cells with wrapping turned on measure and paint text differently. A word wider than its cell, such as a long e-mail address, is never broken, so it spills past the cell edge. The measured height can also disagree with the lines actually drawn. That leaves rows too short or too tall and text overlapping neighbouring cells. Cells should break long words when needed, stay inside their borders, and get a height that matches what is painted.

Today the height function returns one line's height when the text has no newline and either wrapping is off or the text fits. Otherwise it asks QFontMetrics::boundingRect for the height, passing the horizontal alignment and Qt::TextWordWrap. That flag breaks only at word boundaries, so a single overlong word stays one wide line. The painter uses the same kind of flags in drawText. The result is a correct-looking height but text running past the cell. I am switching painting to a QTextOption with WrapAtWordBoundaryOrAnywhere, clipped to the cell rectangle, which fixes the overflow. Once painting breaks inside words, the measurement has to break the same way, or rows will be undersized.

The measurement cannot reproduce that option through boundingRect flags. Instead I lay the text out with QTextLayout, using the style's font and the measuring device FMeasure and the same wrap mode, or ManualWrap when wrapping is off. I count the lines it creates at the cell width and multiply by lineSpacing. Newlines become QChar::LineSeparator so QTextLayout honours them as manual breaks. Empty text still gets at least one line. The existing early return for short single-line text stays as it is. A test should pin down that a cell holding an unbreakable long address grows to more than one line and that its painted lines fit inside the measured height.